Top-level windows in the Win32-on-Qt layer don't behave as Win32 programs expect. A window created without a resizable border can still be dragged to any size. When ShowWindow shows a top-level window with a command that activates it in Win32, such as SW_SHOW or SW_SHOWNORMAL, the window may not get the keyboard. Message boxes end up off-centre instead of over their owner, or over the screen when there is no owner. Ported dialogs and tool windows should keep their fixed size, take focus when shown, and appear centred, as they do on Windows.

Right now CWnd::MoveWindow always calls resize on the top-level widget, whatever the window's style. The shell created for a top-level window gets its size through setGeometry. Nothing checks WS_THICKFRAME, so a dialog with a fixed border can be resized by the user. To fix that, I'll route every top-level resize through one helper, AfxResizeShell. It calls resize when the style has WS_THICKFRAME and setFixedSize when it doesn't. Both MoveWindow and the place where the shell is created in the window-state code will use it, so the window gets the same behaviour at creation and on every later move. It needs the AfxWndState for dwStyle, which both call sites already have. One edge case: setFixedSize pins both the minimum and the maximum. A later MoveWindow with a new size therefore has to go through the helper again, not through a bare resize, or the new size would have no effect.

Centring has the same kind of problem. CenterWindow works out the owner's frame or the screen's work area inline, only for top-level windows. The message box wrapper uses its own QMessageBox, and Qt places that box using a guessed frame, so it lands beside the middle. I'll move the top-level branch into a free function, AfxCentreWindow(QWidget*, const QWidget* owner), and declare it in the bridge header so the message box code can call it. It centres the window's frameGeometry on the owner window's frameGeometry when the owner is visible, and otherwise on primaryScreen()->availableGeometry(). CenterWindow calls it for top-level windows and returns. For child windows it keeps centring geometry() within the parent's rect, and an empty rect when there is no parent, as it does now. The message box subclass calls the helper from showEvent, after the base class has given the box its final size. Calling it any earlier would centre the box using the wrong size.

For activation: Win32 activates a top-level window on SW_SHOWNORMAL, SW_SHOW, SW_SHOWMAXIMIZED, SW_RESTORE and SW_SHOWDEFAULT, and not on the NA or NOACTIVATE variants, or on minimize. So ShowWindow will call activateWindow only for those commands, and only when the widget is enabled, since a disabled window shouldn't take the keyboard. That happens before AfxApplyTopLevelState, as one step of the top-level branch.

Other pieces go with this. The shell constructor now takes the style so it can pick the Qt window flags. The input code has to stop walking up past a foreign top-level window. Otherwise keys typed in a message box or a drop-down list would reach the CWnd behind it.

Tests should check the following. A window without WS_THICKFRAME has an equal minimum and maximum size after creation and after MoveWindow. A thick-frame window can still be resized. A message box's frame centre matches its owner's frame centre, give or take a pixel from integer division. With no visible owner, it is centred on the screen's work area. ShowWindow(SW_SHOW) makes the window active, while SW_SHOWNA does not, and neither does SW_SHOW on a disabled window.